A JPEG whose header declares a very large picture makes the decoder allocate a bitmap bigger than the memory the system can still give, and the process can be killed by the kernel. It should fail with the usual out-of-memory error first, leave the picture empty, and not try again. A plain bitmap resize beyond the memory left should be refused the same way, while sizes that fit still work.

Today, a JPEG whose header claims a huge size is already refused with EOutOfMemory before any allocation, and the picture stays empty afterwards. That check probably only looks at an absolute size limit. A header of 4000 by 4000 pixels can pass it: at three bytes per pixel it needs 48 MB. On a machine with little memory left, that allocation may not raise an error at all, and the kernel may kill the process instead. So before making a bitmap I compare the bytes it needs with the memory the system can still give. Beyond that, I throw the same EOutOfMemory, so callers handle both cases in one way. I put the check in the bitmap size code itself, not only in the JPEG path. That way TBitmap::SetSize is covered too, and any other decoder gets it for free.

Tests cannot depend on the real free memory of the machine, so I need a testing override for the memory room, probably in platform/memory_room.h. A test sets it to a fixed amount and clears it again through an RAII guard. The test should pin down three things. With a 32 MB room, the 4000 by 4000 JPEG is refused and its bitmap stays empty. A direct SetSize to 4000 by 4000 throws and leaves the bitmap empty. A 2000 by 2000 bitmap, about 12 MB, is still made. If the room cannot be read, the new check probably should not refuse anything.